The CPF/CNPJ field accepts only digits, so the new alphanumeric CNPJ (letters in the first twelve positions, numeric check digits) is refused or mangled wherever a CNPJ is entered: the company data, customers, imports and list search. Such a CNPJ should be accepted in either letter case, checked, and stored and shown in capitals with the usual punctuation. Letter check digits, accented letters and letters in a CPF should be refused. So should strange separators such as "_" or commas, even around valid digits. The length message should speak of the CNPJ's 14 characters, not digits.

The CPF/CNPJ validation probably reduces the input to its digits and then decides on the length: 11 digits are a CPF and 14 are a CNPJ. That works while CNPJs are numeric. A CNPJ like 12.ABC.345/01DE-35 loses its letters that way and comes out too short, or as something unrelated. The same stripping also explains why "8_1488826811/" could pass as the valid CPF 814.888.268-11. Anything that is not a digit is simply thrown away. The length error asks for "os 11 dígitos do CPF ou os 14 do CNPJ", which is no longer true.

I don't want to keep stripping and just let letters through, which would be the smallest step from the current code. That would still accept underscores, commas and slashes in odd places. I would rather accept only the characters the form has always allowed, that is digits, ".", "/", "-" and spaces, plus ASCII letters. The input goes to upper case before any check. Letters count only in the first twelve positions of a CNPJ. The two check digits stay numeric, so "…01DE-3A" fails. A CPF stays all digits, so "5299822472A" fails. I have to test for A–Z explicitly, because a generic letter test would accept "Á" and let "12.ÁBC.345/01DE-35" through. I believe the check digit on an alphanumeric CNPJ uses each character's code minus that of "0" with the usual modulo-11 weights. A sample made only of letters, AB.CDE.FGH/IJKL-80, pins that down. The output is always the canonical mask in capitals, and surrounding spaces are trimmed. So " 12.abc.345/01de-35 " is stored as 12.ABC.345/01DE-35.

The errors have to follow. The length message now says "os 14 caracteres do CNPJ". A wrong check digit on a lettered CNPJ reports the number in capitals. Input with foreign punctuation falls into the generic "O CPF/CNPJ "…" não é válido" message, not into a check-digit one.

This touches more than the validator. The company form's CPF/CNPJ editor needs an input pattern that lets letters in and forces upper case. Its mask-driven formatting must still produce 12.ABC.345/01DE-35 when "_" is typed and ignored. The register operations need the same rules for customers. A driver's CPF field must still refuse a lettered CNPJ. The import must normalise a lower-case CNPJ with punctuation and catch a duplicate stored bare. Duplicate detection in general has to compare canonical forms. The list search should find a lettered CNPJ by any fragment, in either case. I'll check each of those paths once the core routine is in place.

In this test file I'll extend the table of formatting cases. It should cover lettered CNPJs with and without punctuation and in lower case, the letters-only sample, a wrong check digit and a letter check digit, the accented letter, and the CPF and CNPJ written with "_", "/" or commas. The CPF 814.888.268-11 goes in as the control for that odd-punctuation case. A storage test confirms that a lower-case CNPJ with spaces around it has no problems and reads back in capitals. The refused cases carry the new message texts.